In the KQ240 window, each real-time reading shows up both as a table row and as points on the plot. The time for each is taken from the PC clock separately. If the clock's second turns over while one reading is being taken in, the row and its plotted points end up stamped with different seconds. Every reading should get one time, so the table and the graph always agree on when it was taken.

Today, get_rt_data first calls KQ240_set_rt_data_plot, which builds its key from app_env::now(). It then calls add_rt_table_row, which calls app_env::now() again to format the time column. Those are two clock reads per reading. If a second boundary falls between them, the row's "hh:mm:ss yyyy-MM-dd" text is one second later than the graph key. The celsius graphs copy rt_channel_data's last_key, so they follow the plot read, not the row.

I want to read the clock once in get_rt_data, as seconds since epoch in a quint32, and pass that value to both helpers. KQ240_set_rt_data_plot takes it as its key, which also covers rt_start_time. add_rt_table_row formats it with QDateTime::fromSecsSinceEpoch. I could instead let the table read its time back from the plot's last key, but that ties the row to the plot's internals. Passing the value explicitly is clearer, and it matches how the KQ278 window is moving to work out one time per reading, with frame::stamp_or_now, and hand it to both the row and the point. Both helpers gain a leading time parameter, so the header declarations need updating, and any other callers probably need a look.

The test should swap in a clock through app_env::set_clock that moves forward one second on every read, and restore it afterwards. It then opens a KQ2402 window, starts and pauses it, and feeds a single reading. It checks that there is exactly one row, that graphs 0 and 1 each hold one point, and that each point's key, formatted the same way, equals the row's time cell. With two clock reads the keys would differ, so the test fails under the current code and passes once there is a single read.